The Bluetooth dialog tests split one flow across two cases. One case covers list positions and the remembered port. The other covers typed names and odd port text, using different devices that all have names. Because of that split, nothing checks the exact-match rule and the "unknown port text gives port 0" rule against a device list where list positions and library indices differ. Nothing checks them after a port has already been remembered either. I want one scenario that walks the whole flow, so each rule is checked in the situation where it is most likely to go wrong.

Today there are two tests. The first sets devices A, an unnamed B and C, and selects library device 1. It checks that the list shows only A and C, with ports XCOM2 and XCOM3, and that XCOM3 is current because nothing is remembered yet. It picks the first port and presses OK. It then expects the choice (device 2, port 1), two SelectDevice(1) calls and no message boxes. A second dialog then expects XCOM2 to be offered, picks index 1, and expects port 2 and a remembered selection of 1. The second test uses "Receiver" and "Rover 2". It types "receiver" and "COM9", presses OK, checks that the dialog stays open with one "Could not find any devices." box (no icon), then types "Rover 2". It expects (1, 0) and a remembered selection of -1.

The weakness is that the second test runs on a list where every device has a name. List position and library index are the same there, so a lookup that matches by list position would still pass. It also starts with nothing remembered, so the final -1 only shows that nothing was written. It does not show that an earlier remembered port is dropped when the typed port text is not an item.

I could add more assertions to the second test and leave the first alone. But both tests build the same kind of dialog, and the interesting cases come from combining them: a case-mismatched name on a list with a gap, and a bad port text after a real port was remembered. So I merge the two into one test, and its comment describes the combined behaviour.

In the first dialog, after choosing port index 0, I type "c" and press OK. I record whether the dialog is still visible, then type "C" and press OK again. The expected choice stays (2, 1), so the exact-case retry still resolves to library index 2, not list position 1. The failed attempt must produce exactly one box with the text "Could not find any devices." and icon kNone. The old "no boxes" check becomes "exactly one box", and the stayed-open flag joins the result and Chosen() in the ASSERT_TRUE.

The SelectDevice(1) count stays at 2. That means the failed OK must not call SelectDevice(1), which the test now pins implicitly. In the second dialog, XCOM2 is still expected as the offered port, because index 0 was remembered. Then I set the port edit text to "COM9" instead of choosing an index. I expect the choice (2, 0): the device probably comes from the library's selection, which the first OK set. I expect the remembered selection to be -1, which means an unknown port text probably clears the earlier remembered value rather than leaving it.

I drop the old assertion that picking index 1 yields port 2 and remembers 1. The mapping from list position to port number is still covered by the first dialog's (2, 1). If the dialog code does not yet reset the remembered port on an unmatched text, that code needs a look and probably a fix alongside this. The screenshot call stays where it is, before any typing, so the saved image is unchanged.